The default run's fixed-size code is spread through the general modules. The generic lattice transform header also declares the fixed 8×8 lattice_fft and the transform_space_* functions over the default run's grids. The Fourier route header also declares the default run's own steps. Both pull in the fixed grid types. That ties the general, any-size code to one fixed configuration and makes the boundary between them hard to see. The default run's pieces should live together in one place of their own. The general headers should describe and depend only on the any-size machinery.

The lattice transform header serves two audiences today. Its upper part holds the any-size slot transforms over a SeriesGrid, gathered into rows and pushed through general_fft_2d, plus lattice_slices_bytes. Below that it declares the default run's fixed pieces: the direction flags towards_real_space_and_time and towards_momentum_and_frequency, lattice_fft on a LatticeField with its "flag error" behaviour, and transform_space_fermion, transform_space_boson and transform_space_time. Those fixed pieces are the only reason it includes common/grids.h. The Fourier route header has the same mix, with fill_free_green, multiply_green_functions and add_equal_time_correction on TimeGrid sitting after the general route.

I could keep the fixed declarations here and only fence them off with comments. That leaves the dependency in place: every user of the general transforms would still see FermionGrid and friends. So I'll move the fixed-size declarations out, into a default_run folder beside grids.h, run.h, report.h, map_stage.h, work_arrays.h and the time transforms. The general header then keeps only the slot transforms. Its file comment should point readers to default_run/grids.h for FixedGridView instead of describing the fixed transforms "below".

Dropping common/grids.h means Complex, which the declarations may still use, has to come from somewhere. I'll include common/complex.h directly rather than rely on it arriving transitively. I also need to check that nothing else in this header used the fixed grid types. The Fourier route header gets the same treatment, with its comment pointing at default_run/fourier_steps.h.

Every includer of the old paths has to follow: the entry code, the map stage and report, the golden generator, and the tests. In the golden generator's comment, the list of directories that the plain transcription avoids should now name src/routes and src/default_run. The allocation handler probably moves with work_arrays, so the entry point includes that instead of process.h where it only needed the handler. No behaviour should change. The existing golden tests and the transform tests should still pass bit for bit after the include paths are updated, and a test including only the general header should compile without the fixed grid types.